The IP address entry groups are not accessible to screen readers. Each group has no name, its four boxes are not identified individually, and the dots between the octets are read as editable text fields. Assistive technology should announce each group by its visible caption, each box as a numbered octet of that group, and the dots as plain text.

Right now AddressEdit keeps its three separator dots as QLineEdit widgets, in dots_, exposed through dot(). The window's txt_ipdot array also holds them as QLineEdit. A screen reader therefore lands on each dot as an input field. The group itself carries no accessible name, so the four octet boxes sound identical. I'm changing the dots to QLabel, so they read as static text. I'm also giving AddressEdit a SetCaption method that takes the visible caption, such as "IP Address:". It drops the trailing colon, names the frame after it, and names each box "IP Address, octet 1" through "4". Setting accessible names from each page instead would repeat that logic everywhere, so it belongs in the group.

The type change carries outward. txt_ipdot becomes ControlArray<QLabel>, and the code that greys out or whitens the dots when usability changes must take a QLabel. The pages that build groups still need to be checked so that they call SetCaption. A test should check the accessible names of the group and its boxes, including stripping the colon, and that the dots are labels and not editable fields.